The phone recovery test breaks when a ticked item's text is already on the phone as a live record. A conversation with deleted messages also holds live messages, so its recovered text is counted twice in the expected list, and an unticked item is wrongly expected to be absent. Make the check correct for this case.

In TestPhoneRecovery::recovered the test scans the served data for live records (before). It expects the received data's live records to equal Sorted(before + ticked), and it expects every item in left to be missing from the received records. That assumes no ticked or left text is already live on the phone. A conversation with deleted messages breaks that assumption, because it holds live messages the phone already has. A ticked text that is already there gets counted twice, and a left text that was live all along fails the absence check. Removing duplicates from the merged list would hide real duplication, so that is the wrong fix.

Instead, I build an added list that holds only the ticked texts not already in before, and compare against Sorted(before + added). This still catches a recovery that writes the same record twice. For left items, I require only that each one is either in before or absent from the received records. I also scan received once and reuse the result. The test still pins down that ticked items appear exactly once, that items which were never live stay out, and that the other record types are unchanged.